The team-selection page's tests leave several behaviours unchecked. A held scroll arrow should keep stepping the table at a steady rate and stop once the button is released. During a shirt drag only the table's part of the page should be redrawn, not the title, the badge or the frame. A parked shirt should appear in the holding area and not on its row. Choosing another club in the tree should make a computer club pick its team again, as it does before a match, while a club run by another human keeps its order. Each of these needs a test so it cannot regress unnoticed.

The team-selection tests already cover the table's columns, the threshold of twelve rows for the scroll bar, a single click on the down arrow, shirt and name drags, and the read-only view of another club. What is missing is anything that pins down timing, the redraw area, how a parked shirt is drawn, and what happens to another club's line-up when it is opened from the tree. I am adding one test for each.

For the held arrow I sign thirty players so the bar scrolls, press the down arrow at page point (567, 428) with the virtual backend, and read the position 640 ms later. With a repeat every 125 ms, steps land at 125, 250, 375, 500 and 625 ms, so the position should be 1 for the press plus 5. I read it again 10 ms after the release and once more 600 ms later. Both should equal the held value, which proves the repeat stops when the button goes up rather than on some later tick. Sampling at 640 rather than on a multiple of 125 keeps the count clear of boundary races.

For the redraw area I need a way to tell what a single drag move repaints. Comparing whole frames would be fragile, so the shared squad fixture gets a helper, PaintedByADragMove. It starts a drag, moves once, stamps a marker colour at chosen points of the window picture, makes one more move, and reports which marks were painted over. The tactics editor test uses the same helper for its pitch, which is why it lives in the fixture. Here the points are the table part's corners (16, 101) and (589, 459) plus its middle, which should all be painted. Points one pixel outside each edge, the title at (40, 30) and the badge at (548, 55) should all stay marked.

For the parked shirt I compare 22×22 pixel blocks taken from the page's picture at Select::kHeldX/kHeldY and at the owner's kit cell on its row. The first drop of a name onto its own row is deliberate: a drop selects that row, and I want the baseline taken in the same state the final drop back onto the row leaves behind. I then drag the shirt to (48, 410), check that GetHeldNumber equals the owner's number, and expect both blocks to differ. After dragging the shirt back, the held number is zero and both blocks match their baselines exactly.

For the tree selection I loop over a computer club (index 1) and a human one (index 2) on the same open page. Each gets thirteen signed players, with the keeper placed last behind twelve midfielders, so any re-pick is visible. For the human case the club may have no manager, so I create a CManager, attach it, and call MakeUser. That needs the manager header included. I snapshot all thirty slots, select the club through a TreeNotice, and check that the page shows it read-only. The human club's slots must be unchanged. The computer club must have its keeper in slot 0.

Edge cases worth guarding are the assertions that make each test meaningful: that the bar really scrolls, that the human flag really took hold, and that the page actually switched clubs. Without them a passing result could mean nothing was exercised.